The score-consistency check in the end-to-end tests scans a game transcript with std::regex, and I want it gone from that helper. A regex pass over a whole transcript is heavy, and the patterns are brittle: the step score pattern accepts only a single digit. The check should read the transcript line by line. It must still confirm three things: each step's running total equals the sum so far, every five boards close a game, and each "GAME OVER" total matches that game's sum. This should hold however large the output gets.

Today `expect_consistent_scores` builds two regexes. One matches " SCORE = d   TOTAL SCORE = n" lines and the other matches " GAME OVER - TOTAL SCORE = n" lines. It runs two separate sregex_iterator passes over the full output. The first pass accumulates step scores, checks each running total, and pushes a game total every fifth board. The second collects the reported game-over totals. The `(\d)` group means a two-digit step score would make a board vanish from the count rather than fail loudly. Dropping the regex also lets the file lose `<regex>`.

I plan a single pass over newline-terminated lines, using `string_view`s into `out`. A small helper returns the integer after a label, or -1 when the label is missing. Order matters. A game-over line also contains "TOTAL SCORE =", so I test the `starts_with(" GAME OVER - TOTAL SCORE =")` case first and read the number after its first "=". Any other line containing "TOTAL SCORE =" is a step line. For those, the first find of " SCORE =" lands on the step score before "TOTAL SCORE =", and `std::stoi` skips the spaces and stops at the next non-digit. As before, a final line without '\n' is ignored.

The new matching is somewhat looser. It no longer insists the number ends the line. A malformed number makes `stoi` throw instead of being skipped silently, which I'm fine with in a test. The assertions at the end stay the same: `boards == 5 * games` and `reported == totals`. The existing game tests that call this helper should pass unchanged, and that is what pins it down.